Several commands for filling and editing the current list do nothing today: "Open" (menu, toolbar button and F9), "Добавить, открыв еще ", "Удалить выделенн. строки" and "Записать текущую строку" in both menus, along with clicks in its selection box. "В текущий список" is also not switched on or off for the list being shown. Users cannot build a list from chosen tracks or add the playing track's line to one of their lists. These commands should work as the program's users expect, including cancelling a pending write, and they must never save the current list's own file without being asked.

This file holds only small helpers that the list commands and the track service share: `DialogFilesMissing` and `VisibleListBox2Click`, which rebuilds `ListBox2` from `ListBox1`. The window binds the track service's and the display's handlers by component name, but "OpenButton", "N1", "AddDrugujuMusic", "DeleteDrugMusic", "AddWorkeString", "AddWorkeString2", "ListBox5" and "VisibleListBox2" have no entries. The user's-lists commands ("SaveNewList", "OpenSelecktLists", "DeleteList") are missing too. Those belong to `MyLists`, and the Open command has to call into `MyLists` when the panel of user lists (`ListBox3`) is showing, so both need to be wired together.

Most of these handlers would fit as free functions like `VisibleListBox2Click`, but "Записать текущую строку" cannot. It opens a selection box (`ListBox5`), hides `ListBox1`–`ListBox3`, and later has to restore exactly the ones that were visible. It also has to write the line that was playing when the box opened, not whatever plays at the moment of the click. That is state held between calls, so I am putting the commands in a class that holds the pending line and three visibility flags. It takes references to `Form`, `Services`, `Lists`, `MyLists` and `PlayControls`. I forward-declare `Lists` and `MyLists` in the header so it does not pull in their headers, and I include `PlayControls.hpp`. In `Kalvotune` the members must be declared in this order: `m_playControls`, then `m_myLists`, then `m_currentList`. Otherwise the references are taken before the objects they point to are constructed.

Opening and adding share one step that picks the tracks. A cancelled dialog returns nothing. Files that went missing trigger the "Увы..." message and change nothing. Files that `FitsListLine` rejects are reported together in one message, and the rest are kept in the dialog's order. Open replaces the list, turns off sorting and sets `CurrentListName` to "0", because the result has no file. With one track it plays at once; with several it selects one at random. Adding appends the tracks and extends the caption prefix with the new folder's name. Once the prefix is too long for the outer window width, it adds "+..." a single time and never again. The caption gap is six blanks after opening and five for every other prefix change. "В текущий список" is disabled for the registry and enabled for any list that has a file.

Writing the pending line skips a list that already holds it. Writing into a new list asks for a name and rejects names already taken. A cancelled prompt or a file error leaves the box open so the user can retry or cancel. The window menu must always offer to cancel an open box.

Tests should check the following. Opening one track leads to the player calls "buttons", "list", "play". Opening several keeps the dialog's order, selects one track and plays nothing, and the caption uses the six-blank gap. A cancelled dialog or a missing file leaves the list, its name and the caption prefix unchanged. Adding the same track twice appends it twice, and the "+..." suffix appears only once. Closing the selection box restores visibility, and none of these commands writes the current list's file.